Several datatype modules each define their own private copy of the same two error helpers. One raises an error carrying a datatype cell for a given type. The other raises script_bad_to_arg with the target datatype and the offending spec. The integer, decimal/float, char and tuple code all repeat these few lines, sometimes under different names. The copies should become one shared pair that every module calls, so the error payloads stay identical across types and later fixes happen in a single place.

In the integer module, an anonymous-namespace raise_with_type builds a Cell, calls set_datatype on it with the given TypeId, and fires the ErrorCode with that cell. A separate bad_to_arg does the same with TypeId::integer fixed and passes the spec cell as a second argument. The char module has identical copies, and the float module has an identical raise_with_type. Tuple calls its version raise_type. The float module's bad_to_arg already takes the target type as a parameter. These are the same few lines in four places, and nothing stops one copy from drifting from the rest.

I'll use shared helpers named fire_typed(code, type) and fire_bad_to_arg(target, spec), declared next to fire, and delete every local copy. I'll model them on the float version's parameterised signature. Each per-file helper with a fixed type can't be shared, because each file fixes a different type. Since the target is passed explicitly, I drop the wrappers instead of keeping thin per-file forwarders. Both helpers must stay [[noreturn]], because callers rely on it. from_double_checked returns right after the check, and the do_math default cases fall out of a switch.

The call sites in integer are from_double_checked, the do_math default, and the default branch of to(). Those in char, tuple and the float module follow the same pattern. bad_refine in tuple builds a refinement word, not a datatype, so it stays local. Tests should pin down that the error payload is unchanged. Examples: to integer! from a non-numeric string gives bad-to-arg with integer! and the spec. An overflowing float gives type-limit with integer!. Integer math with an unsupported right operand gives invalid-type with that operand's type.